When an activity splits, the rule for which successor links stay with the segment and which move to the continuation is buried inside an internal helper. The key-update code now has to know which links a split-off rest keeps, so it can reason about rests' keys under SPLITFLAG/TIMENOWSPLT with progress out of sequence. The rule should be available to other engine code, with the split behaviour unchanged.

Today split_links walks the successor links of s_record. It keeps a link with the segment only if the activity has ACT_HAS_LAGS and the link has LAG_PRESENT together with LAG_SS or LAG_SF. Every other link goes to moves, the continuation's list. That test lives in an anonymous namespace, so nothing else can ask it. The key-update logic for fixed-key records (rests of tasks under way, continuations that hold links after a split) probably needs the same answer. A second copy there could drift from this one, so I'll lift the test into one exported function, rcs_link_stays_with_segment(split, link). I'll declare it in the header with forward declarations of ActivityRecord and PrecedenceLink, and have split_links call it. The logic has to stay exactly the same: an activity without ACT_HAS_LAGS keeps nothing, even when a link carries an SS flag.

The function returns a plain bool from const references, so it has no side effects and is cheap to call from the key code. split_links keeps its structure and still reads next_successor_link from the loaded link. Tests should show that splitting gives the same schedules as before. The new progress-with-splitting literal-loop cases should also match the reference scheduler, which exercises the callers that now depend on this rule.